Bubble-point and T-x-y calculations break down for binary pairs whose components boil far apart. Examples are water or methanol with ethylene glycol, n-pentane with n-octane, ethylene glycol with methanol at 0.1 bar, and diethyl ether with toluene under UNIFAC. The solver gives up partway along the composition range, so no curve comes back. The same cases work for close-boiling pairs such as benzene/toluene. These wide-boiling systems should give a complete curve whose temperatures and vapour compositions agree with an independent solve. Pairs that already work should give the same results as today.

Today `iteration` solves the bubble temperature by a chord through a fixed point at T1. Each pass moves T0 to Tn and stops when |F| falls below `tolerance`, which is 1e-5. Before accepting a root it checks `aboveAbsoluteZero`. If `lastPass` (5000) runs out, it returns NotConverged with the last Tn. `txyCurve` presumably treats that as a refusal, which explains curves that stop partway.

The reason is the chord map's slope at the root. The chord converges only where the map contracts there. When component 1 boils far below component 2, the slope at the root is below −1, so the root repels and no number of passes helps. When component 1 boils far above component 2, the slope is close to 1, and 5001 passes end just short of the stop test. Adding passes would only help the second case, and damping the chord would mean retuning a method that already works for close-boiling pairs.

My plan is to leave the chord as it is and use bisection only where the chord fails today. So instead of returning NotConverged after the last pass, `iteration` calls a bisection. Every result the chord already produces, benzene/toluene included, stays the same. The bracket starts from the two boiling temperatures: T1, and T2 from `Tboilcal(P, components[1])`. If F has the same sign at both ends, I widen outward. F above 0 at both ends means both are above the root, so I halve the lower end. Otherwise I double the upper end. Ten widenings are enough. Ten halvings reach a few tenths of a kelvin, where every vapour pressure is 0 and F is −1. Ten doublings reach far past the hotter boiling point, where the law's pressures have levelled off. Once a sign change is bracketed, I bisect. I take the midpoint in double and round it back to float.

There are several edge cases. If `Tboilcal` fails, or the bracket never changes sign, I return NotConverged carrying the chord's last estimate, which matches the old outcome. If F itself fails at any point, I return a plain failure, which is what a failed F evaluation already produces inside the chord loop. If the float midpoint equals either end, the bracket cannot shrink further while |F| is still above the tolerance, so that is NotConverged too. A root at or below 0 K stays a failure under `aboveAbsoluteZero`. The existing test that expects Failed for a chord settling below 0 K should be unaffected, though I should check which branch that case leaves by. The solver file needs `<algorithm>` for `std::min` and `std::max`.

The test needs an independent reference: the fixture's double-precision bisection `testing::bubbleTemperature`, using each model's ln γ. For UNIFAC that means the reference UNIFAC on the same groups, so the test file pulls in the fixture, the reference UNIFAC and the UNIFAC model and table headers. The new fluids (ethylene glycol, n-pentane, n-octane, diethyl ether) come from rows of components.csv. The law's constants must be built the way a run builds them, as 32-bit values with Pc converted to pascal.

For each pair, `txyCurve` should report the curve as complete, with a message saying where it refused if it does not. At every interior point, k from 1 to 19, three things must hold. T must match the reference within 0.01 K. The stop test leaves about 5e-4 K, since dF/dT exceeds 0.02 /K on these curves, so 0.01 K still distinguishes the root from other temperatures. y1 must match within 1e-3, well above solver error and well below the change between grid points. Recomputing F at the returned T must give a value under the single-precision stop test, which pins down that each point really is converged.